Checking a table's memo file is slow when the table has many memo rows. The check reads the memo file once per memo pointer, so a large table means one tiny file read per memo. This shows up in the start-up check of every table and in the memo verification benchmark. I want the memo check to finish much faster on large files. It must still catch the same faults: a pointer outside the file, a block that does not begin a memo, and two rows whose memos overlap. Each fault should still name the record and field involved.

Today `verifyMemos` walks the rows in batches of `kCheckBatchRows`. For every non-zero memo pointer it calls `fpt_.check(block, size)`, and that call does its own 8-byte `readExact` at the block to get the type and length. Each result becomes a span (from, to, recno). At the end the spans are sorted and adjacent ones are compared to find two rows sharing or overlapping a memo. The cost is the read inside `check`: one system call per memo, in row order. Row order jumps around the memo file.

My plan is to do the row pass first and only collect pointers (block, recno, field). Then I sort them by block and walk the memo file forward. I read it in pieces of up to 1 MiB and refill a piece only when the next head is not wholly inside the current one. That turns many small scattered reads into a few large sequential ones. Since the pointers are already sorted, the overlap test folds into the same walk. I keep the end of the previous memo and the pointer it came from, and a new memo starting before that end is an overlap. Equal blocks are caught the same way, because the end is always past the start. I don't need to keep full spans: a pointer of two 32-bit numbers plus the field index is enough. I also use a 64-bit `blockSize` locally so `p.block * blockSize` cannot wrap.

`FptFile::check` keeps all its validation but takes an optional pointer to the 8 head bytes. When the pointer is null it still reads them itself, so other callers are unaffected. I only hand over a head when the block lies at or past `FptFile::kHeaderSize` and `at + 8 <= size`. That is the same bound `check` tests, so an out-of-file pointer still gets its "fuori dal file" message from `check`, and I never point into the piece beyond its data. A refill reads `min(kPiece, size - at)` bytes. Because `at + 8 <= size`, the piece always covers the whole head.

Damaged errors now get reported during the sorted walk. The record named is therefore the one whose memo lies lowest in the file, not the first row. I think that is acceptable because the message still says record and field, built by one small helper that both passes use. The damaged check of a memo also runs before the overlap test, so a pointer into garbage is reported as a bad memo rather than as an overlap. When several rows share a block, the sort is not stable, so which two record numbers appear in the overlap message is arbitrary.

The old outer catch that turned a Damaged error from reading the table rows into a returned string goes away. A short read of the rows would now propagate as an exception. `refreshCount` probably rules that out, but I need to look at it before relying on it.

Tests should cover these cases:
- An overlap between two rows is still reported with both record numbers and the block.
- An out-of-range pointer and a zeroed block are each reported with the record and field.
- A sound file with memos spread well past 1 MiB passes, so heads near or across a piece boundary get exercised.
- A table whose memo fields are all empty returns nothing.

The existing `BM_VerifyMemos` benchmark should show the gain.